Callers need to find which screen a point, such as the pointer location, falls on, given a list of screens. Today there is no shared way to do this. The wanted lookup handles edges consistently and falls back to the nearest screen when the point lies off every screen, so placement never fails while any screen exists.

Screens already exposes a QList<ScreenInfo> through screens() and the pointer position through pointerLocation(). QtScreens feeds both from Qt. Nothing maps a point to a screen, so callers would probably each write their own containment check. I want a free function next to the class, declared in the header, that takes the list explicitly. That keeps it pure and testable with hand-built ScreenInfo frames, without QGuiApplication. I am not adding it as a virtual on Screens. Containment treats left and top as inclusive and right and bottom as exclusive, so a point on a shared edge between adjacent screens belongs to exactly one screen.

If no frame contains the point, I pick the nearest screen by squared distance from the point to the frame, which needs no sqrt. The comparison is strict, so on a tie the earlier screen wins. The result is empty only when the list is empty. Tests should cover interior points, a shared edge, a point right of the last screen, a tie between two screens, and an empty list.